When the server or something in between closes a kept-alive connection just as a request arrives on it, our HTTP session behaves badly. A PUT may reach the server twice. A long-lived session eventually stops being able to recover at all. A read that meets every kept connection closing in turn fails outright. Reads, including searches sent as POST, should always end up answered. A write that is not marked `repeatable` should reach the server exactly once, whatever its method, and never be resent, because the server may already have acted on it. The tests need to show this for both FIN and RST endings.

Today the session decides what may be sent again from a `readOnly` flag plus the HTTP method. The existing resend test reflects that: a read-only POST is sent twice and answered, a plain POST is sent once and fails as a lost connection with "not sent again" in its description, and a PUT is sent twice "as HTTP allows". That rule leaves a real hole. A PUT, DELETE or PATCH going out on a kept connection can be acted on by the server even though its reply is lost, and libcurl then sends it again on its own. Idempotent in the spec is not the same as harmless for our back-end.

Two more failures come from libcurl's own resend accounting. As the session's notes record for libcurl 7.88, it resends at most five times per handle, and only curl_easy_reset sets that count back to zero. The session keeps its handles without resetting them between requests of the same shape. So a kept handle that has met five closing connections over its whole life fails the sixth with "Connection died, tried 5 times before giving up". Separately, a request that finds all six kept connections to a host ending one after another runs out of libcurl's resends in a single transfer.

I am replacing `readOnly` with `repeatable`, which the caller sets and which does not depend on the method. A repeatable request may use a kept connection and may be sent again. Any other request goes out on a new connection, so it never meets the idle-out race. It is sent once, and if that connection closes unanswered it fails as a lost connection. I prefer this to refusing every resend, which would make ordinary reads fail whenever a server idles a connection out. It is also better than trusting the method. For the allowance problem, I am resetting a handle only when its transfer was sent more than once or failed, not before every use. The handle comment explains why: a reset frees and rebuilds the option state, and handles that were never resent still have their full allowance. When libcurl gives up on a repeatable request, the session sends it once more on a new connection.

Edge cases to cover: a repeatable request whose second connection also closes unanswered must stop at two arrivals and fail, with no endless retry. The "not sent again" wording belongs only to non-repeatable failures. GET and DELETE without bodies must behave like the bodied methods. I also need a relay that closes connections with FIN or RST, either before the request reaches the server or after the server began its reply.

In the test file, the `get()` helper sets `repeatable`, since the app's reads do. The warm-up requests set it too, so they keep the connection alive. The resend table gains repeatable GET, a repeatable POST dropped every time, and a DELETE, with expected arrivals and whether each is answered. The server's drop handler serves GET, POST, PUT and DELETE. Elsewhere, callers that set `readOnly` need migrating. The advert insert, which carries its key, becomes repeatable, and its test now expects a second send under the same key and only one advert. The favourites test needs updating along the same lines.

Beyond the table, three new tests pin the behaviour down. First, twelve GETs and twelve POST searches through a relay that ends every connection at the next request must all be answered, with exactly 2×12−1 endings. Second, after six held requests fill the host's connections while a transfer to another host keeps them pooled, the next read meets six endings and is still answered. Third, with the relay letting the server act before the reply is cut, POST, PUT, DELETE and PATCH each arrive once and succeed, and the reads between them still meet endings.